Looking up an entry by crc during a batch merge is slow. A merge asks for every entry it brings in, so each lookup binary-searches the sorted records and then checks the batch tail. Lookups should stay correct while going straight to the record through batches, commits, aborts and reopens.

Right now `crcs_` is a plain set of the crcs of live entries. It can answer whether a crc is live but not where its record is, so `FindEntry` has to binary-search records 0 to `sorted_`-1 and then consult `tailIndex_`. I'll turn it into an index from crc to record. The two places in this file that make a record live, `AddDirectoryInBatch` and `CommitEntry`, will insert the crc together with its index, just as they already set `tailIndex_`. `MergeTail` moves records, so it has to renumber the index from `moved`. `RebuildLookups` fills the index from every live record. If two live records share a crc, which can happen in a damaged archive, the index stops being authoritative, and a flag tells `FindEntry` to fall back to the search.

I'd rather not drop `tailIndex_` yet. The fallback still needs it, and how removal and abort keep the index in step probably still needs a look. A test should open an archive and check that every live record is found at its own position and that absent crcs return -1. It should repeat that check inside a batch with adds, replacements and a removal, then after an abort, after a commit, and after a reopen.